When an invoice puts the customer's firm (a name ending in a legal form) between a number and the vendor's name, that number is wrongly treated as sitting in the vendor's place. This happens either with no heading right below the letterhead, or in a short page's last lines. Such numbers should be attributed to the customer's firm, not the vendor (seeds 3215069, 3227944).

Today `Facts::inVendorsPlace` returns true as soon as the number's row is one of the seller words. Otherwise it falls through to the return-address check and whatever follows it. Nothing there looks upward from the number for a different firm's name. So a customer's address block that sits directly under the letterhead with no heading, or near the bottom of a short page, leaves the number attached to the vendor. The signal that it belongs to someone else is a line holding only a legal-form firm name between the number and the vendor's name.

I plan to walk upward from the row, at most `kVendorBlockLines` lines and only within the same section. The walk stops at a blank line or at the first line whose comparable words include all of the vendor's words. If it first meets a single-column line that `Vocabulary::legalSuffix()` matches, the function returns false. The walk only runs when a vendor value exists, so the no-vendor path stays as it is. Requiring a single column keeps multi-column letterhead lines from tripping it. Tests should cover both seeds, and also show that a legal-form line above the vendor's own name does not block vendor attribution.